The opening comment of the line-scan header has a line past the project's 100-column limit, and its wrapping is uneven: one long line sits between much shorter ones. Rewrap it to fit the limit so the header passes the formatting check, without changing the wording.

The header's opening comment explains how the search for a line's end and for a text's NUL is chosen by what the target's C library does well. Where its memchr is tuned for the CPU (x86, aarch64, ARMv7 and later), that is used. On MIPS, PowerPC and older ARM, our own word-at-a-time scan in the target's byte order wins. The second line runs to about 101 columns, just over the limit. The lines after it still break near 80, so the paragraph looks ragged.

I only reflow it. The lines from the second to the next-to-last fill to just under 100 columns, and the words stay exactly the same, since the content is correct. Breaking the long line alone would leave the ragged edge. The same formatting pass probably touches other files. There is nothing to test apart from the formatter check passing and the build being unchanged, because only a comment moves.